The slot editor tabs (animation, logo) take the whole application dialog bundle and look up the text, colour and preview dialogs only when they are used. A missing dialog surfaces late, as a failed lookup or a silent no-op. Tests also have to wire up a full bundle. Each tab should instead receive exactly the dialogs it uses when it is constructed.

Right now SlotEditorTab holds a const AppDialogs& and resolves dialogs at the point of use. The text tool's lambda calls required(dialogs_.FormGetText, ...), and chooseSwatchColour calls required(dialogs_.FormColor, ...). LogoFileCommands::LogoColor2C simply returns when FormPreview2C is null, so an export with no dialog fails quietly. This late lookup exists only so that the dialogs can be created after the tabs. The cost is that every tab depends on the whole app bundle and its header, and a test has to assign raw pointers, as SwatchesTakeTheChoosersColour does with a local chooser.

I'll pass references instead. SlotEditorTab takes TFormGetText& and TFormColor&. It keeps colours_ as a member and captures text by reference in the PixelEditor lambda, so the caller must keep that dialog alive. LogoTab also takes TFormPreview2C& and hands it to LogoFileCommands, which no longer needs its null check. AnimTab only forwards text and colours; its picture and GIF imports stay plugged in afterwards. The app's construction order probably needs a look so the dialogs exist before the tabs. Tests should build a test::EditorDialogs fixture and check that the swatches and the preview use the injected dialogs.